When a restore job is killed during its VM deployment, the job's later clean-up does not remove what it made. The caller never learned the VM's GUID, so the VM stays. A managed disk that was uploaded directly and is listed only by name also stays, and so do page blobs the job created for an unmanaged restore. The next restore should undo a killed job completely: its VM, its managed disks and its blobs. It must still never touch anything another job created or anything a VM still uses. Until then, killed restores leak resources into the subscription.

CleanupRestoreVM currently finds the VM to remove only through vmInfo.guid. When the GUID is empty it skips the VM step altogether. After that it collects managed disks in one of two ways. If the entry carries a managedDiskId, it matches by id. Otherwise it resolves the entry to a page blob with PageBlobOfEntry and matches disks whose sourceId points at that blob, without a snapshot. A disk is removed only if CreatedByJob and no VM uses it. Page blobs the job wrote are never forgotten by themselves. They go away only as data returned by RemoveVm or RemoveManagedDisk.

The failing case is a job killed during deployment. Its SVMInfo carries a name and resource group but no GUID, so the VM survives. Its directly uploaded managed disks are listed with isManaged set and no id yet. The current code sends such an entry down the page-blob branch, which finds nothing. Blobs uploaded for an unmanaged restore that never became a VM are orphaned records too. The end-to-end test now expects the cancelled run's clean-up to leave the resource set equal to before, with no app-r managed disks and no app-r1 VM. The killed job's blobs should already be gone by the time the next run starts.

My plan is to pull the lookups out into small helpers in an anonymous namespace. VmToClean prefers the GUID. With no GUID it falls back to doc.findVm by name and group, and returns nothing if either is empty. The ownership check stays in the caller. There is one change in behaviour. If a VM was found only by name and is not this job's, I stay silent instead of failing with "left in place". That name may simply belong to someone else's VM, which is not an error of this clean-up. With a GUID, a foreign VM still produces the failure message. I also copy vm->guid before calling RemoveVm, because vmInfo.guid may be empty now and the pointer becomes stale once the document is mutated.

ListedManagedDisks gets a third matching rule for isManaged entries without an id. It matches by exact name and a case-insensitive match on the restore's resource group, and it requires the name to be non-empty. The page-blob branch now runs only for entries that are neither id'd nor managed. I also deduplicate ids. Two entries could resolve to the same disk, and calling RemoveManagedDisk twice would be wrong. ListedPageBlobs takes the unmanaged entries and keeps those with an UnmanagedDisk record tagged by this job and not leased by a VM. Each one is dropped through ForgetPageBlob and its data queued for deletion.

Ordering matters. The VM goes first, so its disks are no longer in use. Then the managed disks, so that imported disks no longer reference their source blobs. Then the page blobs. That is probably why the VmUsingDisk and VmLeasingBlob checks stay cheap and correct. A blob that RemoveVm already returned would no longer have a record, so it is not pushed twice, though this is worth a look. The `changed` flag now has to be set in every loop, because the old `!ids.empty()` shortcut disappears.

Tests should check a few things. A killed job's VM is removed by name when the tag matches. A same-named VM from another job survives and yields no error. A managed disk listed only by name is removed but one in another group is not. An unmanaged job's orphaned page blobs vanish while blobs of other jobs or leased blobs remain. The subscription's resources should end up identical to before.